The banner at the top of the deletion window looks wrong. It is drawn once, at a fixed 460-pixel width and at whatever pixel ratio the window reports while it is still being built. On HiDPI or mixed-scale setups it can come out blurry. It does not grow if the window is wider than that. On desktops where the platform names no icon theme, the trash icon is often missing. Both this window and the maintenance window also present as ordinary top-level windows rather than fixed dialogs. The banner should stay crisp and fill the window's width, and both windows should behave as dialogs.

Right now a free `banner()` function paints a gradient, the themed "edit-delete" icon and the title "Zeltrano Ajanda" into a QPixmap. The pixmap is 460 by 56 logical pixels, scaled by the `devicePixelRatioF()` value that `build()` passes in. A QLabel named "resim" holds it. The ratio is read before the window is shown, so it is probably the ratio of whatever screen Qt assumes at that moment, not the screen the window lands on. Nothing redraws the pixmap later, so a different scale or a move between screens leaves a stretched bitmap. The width is also baked in. The top layout uses `SetFixedSize`, so if any row below is wider than 460 the label is wider than its picture and a gap is left.

Instead of recomputing the pixmap on screen-change events, I will make the banner a small QWidget that paints itself in `paintEvent`. Painting straight onto the widget lets Qt supply the correct device pixel ratio on every repaint. The gradient and text rectangle can then be derived from `width()` and `rect()` instead of a constant. I keep the look identical: the same two gradient colours, the icon at (10, 8, 40, 40), and the text inset 60 from the left with a 10-pixel right margin. The bold font at 1.4 times the size is taken from the widget's own `font()`, so font changes on the widget carry through. A fixed height of 56 and a minimum width of 460 preserve the old footprint while letting it widen. The object name "resim" and the accessible name stay, so stylesheets, accessibility and any tests that look the banner up by name keep working.

The missing icon has a different cause. `QIcon::fromTheme` returns a null icon when no theme is set or only hicolor is. The paint code already skips a null icon, so nothing crashes, but the banner is bare. The fix belongs in application start-up: right after QApplication is created, add the generic data "icons" directories and /usr/share/icons to the search paths, then fall back to "breeze" when the theme name is empty or "hicolor". Only directories that exist and are not already listed get added. The banner then looks the icon up on each paint, which is cheap enough.

For the window type, I switch both DeletionWindow and MaintenanceWindow from `Qt::Window` to `Qt::Dialog`. All other hints stay as they are, including the fixed-size hint and the close button. Window managers probably treat dialog-typed windows more like the fixed boxes these are meant to be. Both classes construct their base QWidget the same way, so they should change together.

A test should check several things. A child named "resim" exists, has the accessible name "Zeltrano Ajanda", is 56 high and is at least 460 wide. The banner's width matches the layout width. Both windows carry `Qt::Dialog` in their flags. Whether the icon actually resolves depends on the installed themes, so the test should not require it.